Copying an audio sample whose format is unknown, and which therefore has no sample data, should work and produce a copy of the same length that also has no data. Today `CopySamples` hands null pointers to `memcpy` for such samples, which is undefined behaviour. An unknown format should copy nothing.

Right now `CopySamples` returns early only when `count` is 0 or less. Otherwise it always calls `std::memcpy` with `count` times `BytesPerFrame(format)` bytes. For an unknown format that product is probably zero, but the pointers can be null: a sample created with format 0 has zero capacity and null `samples`. `Copy()` probably ends up in `CopySamples` with those null pointers, and `memcpy` with a null pointer is undefined even for a zero size. I'll compute the frame size first and return when it is zero as well as when the count is below 1. I prefer that to checking the pointers for null. A known format paired with a null buffer is a caller error, and that check would hide it. An unknown format, by contrast, genuinely has nothing to move.

The header comment for `CopySamples` should also say that nothing is copied for a count below 1 or an unknown format. A test should pin down that copying the unknown-format sample keeps length 10 with null `samples`. It should also call `CopySamples` with a null source and formats 0 and 7 (7 is probably also unknown) and check that the destination bytes stay untouched.